Uploading a firmware capsule in many small chunks keeps growing the simulated BIOS upload buffer bit by bit, so the buffer gets reallocated and copied again and again as it grows. A capsule arriving chunk by chunk should land without that repeated copying. Capsules larger than the ROM size the update interface reports must still arrive whole.

Today UploadChunk only resizes buffer.bytes to offset + size whenever a chunk runs past the end. With a capsule streamed in small pieces, the vector grows in steps and has to copy everything already uploaded each time it outgrows its capacity. The final size is roughly known ahead of time: state.config.updateInterface.romSize. So the first time a chunk needs more room than the capacity, and the new end is still within that size, I reserve the ROM size once. I clamp it with kMaxCapsuleBytes so a large configured value can't blow up the reservation. Reserved but untouched space costs no real memory, so reserving up front is cheap.

If offset + size is past romSize, I skip the reserve and let resize grow the buffer as it does now, so oversized capsules still fit. I'll add a test that sets romSize to 0x40, uploads 0x18-byte chunks up to 0x100, and checks that uploaded(2) matches the concatenated data exactly.